The interactive session test drags the second node while a link is attached to it. Today it only takes a picture afterward and never checks the result. If the link stopped following the node, or its end landed off the node's outline, the test would still pass. I want the test to confirm three things after the drag: the node really moved, the link's last point lies on the moved node's border, and that point sits where the line between the two node centres crosses the border. This pins down the "link follows" behaviour the comment promises.

Right now the test checks that there are three objects after the node and link are drawn, then drags the second node from (450, 270) to (550, 400) and calls shoot(). The comment claims the link follows, but nothing verifies it. So the test can't catch a regression in how link endpoints are recomputed after a node move. Only the picture would show it, and nobody reads that picture automatically.

First I'll pull Items(0), (1) and (2) out of the document and cast them to TGraphNode, TGraphNode and TGraphLink. I'll assert all three casts succeed, that the link's Target is the second node, and that the link has two points. That confirms I'm checking the link I think I am. I'll record BoundsRect before the drag and again after. Checking that Left and Top both changed guards against a drag that silently does nothing, which would make the endpoint checks pass trivially.

For the endpoint I'll take the last point of the link. It must sit exactly on a vertical or horizontal edge of the new bounds and stay within that edge's extent. A tolerance of zero is fine here, since clipping should snap the point to the outline.

The second condition is that the point lies on the line between first->Center() and second->Center(). I'll measure this as the perpendicular distance: the cross product divided by std::hypot. That needs <cmath>. Endpoints are integers, so the rounded intersection can drift slightly, and I'll allow 1.5 units.

I'm using the rectangle outline, not a shape-specific one. That is probably right because the test creates default nodes, but it's worth a look if the default shape changes. Failure messages will print the coordinates so a miss is easy to diagnose.